Decoding now runs out of process through a helper program, and the decoded pixels come back in a shared block. Today a KitImage can only take pixels by allocating its own buffer and copying into it. That doubles memory and costs time on large pictures. The image should be able to take over a block of pixels that already exists.

Today KitImage builds a bitmap through createBitmap or CreateForOverwrite. Both allocate bits_ and then set the geometry and the grey palette. The out-of-process decode path gets a finished pixel block from the helper, and copying it into a fresh allocation is wasteful. I want a method, AdoptPixels, that takes a KitPixelBlock by value, moves it into bits_, and sets width_, height_, bpp_ and effWidth_ through paddedRowBytes. Below 8 bits inclusive it applies SetGrayPalette, as createBitmap does. Destroy runs first, so the alpha plane and the selection go while the information record stays. I need the move, so I include the utility header.

Checks come before anything is touched. The depth must pass validDepth, the size must pass SizeIsSane, and the block must be exactly paddedRowBytes times height bytes. If any check fails, the image stays unchanged, a SetLastError message names the width, height and bits, and the call returns false. Tests should cover a correct adopt of a 24-bit and an 8-bit block (palette grey, no copy), a block one byte short or long, and a bad depth, confirming the old pixels survive on failure.